When every frame of a farm render sits queued and nothing runs, the progress line only says "0 running". It gives no hint why. The line should show the cluster controller's reason for the wait (for example Resources) while nothing runs, so users can tell a slow queue from a stuck one.

FarmProgress::line() builds a single status string from percent, done/total, failed, running, elapsed time and ETA. When the controller keeps every task pending, that string looks the same as a farm that is just starting up. The poller can now read a reason from the queue and store it in the progress, in a new text field next to timedFrames. The line should show that reason, but only when running is 0 and the reason is non-empty. Once any frame runs, the reason is stale or beside the point, so it stays out.

I build an optional fragment, ", waiting (reason)", or an empty string, and put it right after "running" as a new placeholder. That shifts elapsed and ETA to %7 and %8. The multi-argument arg() call then takes the fragment, the elapsed clock and the ETA together. I can't splice the reason in with a separate arg() before the elapsed and ETA ones: a reason string containing "%" could be picked up as a placeholder. The existing expected line stays byte-identical when nothing waits. A test should pin that down, along with "2 running, elapsed" with a reason set but frames running, and "0 running, waiting (Resources), elapsed" once running drops to zero.